When a putty box is resized, it settles a moment later through deferred work, such as rechecking whether its shadow is supported. Its cached element picture is not tied correctly to that settling step. A box whose settling changes nothing should keep its picture and not be drawn again. A box whose settling changes its look, for example a box that wrongly believed its shadow was unsupported, must be drawn again with the shadow.

A resize goes through setNewPuttyViewFrame, and that schedules follow-up work in the deferred-call queue. When the queue runs, the box re-derives state such as shadowSupported. The element picture cache draws a fresh picture for the resize itself. What happens when the deferred settling runs afterwards is the weak point. If settling invalidates the picture unconditionally, every resize costs two draws. If it never invalidates, a box whose shadowSupported flips from false to true keeps a stale, shadowless picture. I still need to check which of these the current code does. Either way, the right rule is the same: settling should invalidate the picture only when a property that affects drawing actually changes value, not just because it was recomputed.

I don't want to suppress invalidation around the deferred flush, because that would hide real changes. The test should pin both sides using pictureCount around DeferredCalls::instance().flush(), with a grab() before and after. After an ordinary resize, the count must not grow when settling runs, and shadowSupported must still be true. Then I force shadowSupported to false with setValueForKey and resize again. This time settling must produce exactly one new picture and restore shadowSupported to true. Flushing the deferred calls explicitly keeps the test deterministic.